Several benchmark registrations in this file still have lines longer than the formatting the rest of the benchmark sources now follow. The `add` call for the vellix write benchmark and the `parse_long_group_name` chain are the ones affected. They should be reflowed to match, so the formatter check passes and the file reads consistently with its neighbours.

In `RegisterAll`, the lambda that registers `write_warm`/`write_cold` for vellix sits on one overlong line, unlike the simpleini variant just below it, which already breaks after the name argument. The `parse_long_group_name/vellix` registration chains `Arg(16)`, `Arg(1 << 10)`, `Arg(16 << 10)`, `Unit` and `UseRealTime` on a single continuation line. The other benchmark files are getting the same treatment: they move to one builder call per line once a chain no longer fits on one line, and they pack arguments up to the limit. So the cause here is purely layout, and I'll follow the same convention rather than invent my own wrapping.

Nothing changes in behaviour. The benchmark names, arguments, captures, unit and real-time flag stay exactly the same. I only break the `add` call after its first argument and put each chained method on its own line. There's no test to write. The check is that the formatter leaves the file untouched afterwards and that the registered benchmark list is identical.